The explain output is hard to read and its JSON lags behind what the tool now knows. A controller heading repeats its class name, and each port heading says "Port" in front of a name that already says it. Notes are scattered under single properties. Raw objects print as bare hex, and two identical controllers cannot be told apart. The JSON document does not carry the input source, the per-port stories or the power manager. Large explanations should also stream out without the whole document being built first. The aim is output a person can scan and a program can rely on.

Right now the text renderer prints "Controller X (X)" even when the entry name and the class are the same. It prefixes each port with "Port ", and it writes raw objects as eight hex digits without a 0x marker. Notes sit under the property that raised them: a controller-level note appears as "note: …" under its one-line property, and a port's notes gather under a plural "Notes:" heading even when there is only one. When nothing is found it says "No port controller found.", and two controllers with the same name print identical headings. The JSON document is version 1 and holds only format, version, controllers and notes.

For the text, I want one place per group where notes are said. Each note is led by the entry and key it belongs to, so it still reads on its own once it leaves its property. The heading is "Note:" for a single note and "Notes:" for more than one. The controller's notes go after its properties, with the same wording, so controller and port read alike. Objects get a 0x prefix so they read as numbers and not as words. When the same kind and objects have already been decoded in the group, I say "decoded above, as …" and do not print the lines again. The empty case becomes "No port found.", since the tool is now about ports more than controllers. When there is more than one controller I number them "1 of 2", "2 of 2". A single controller keeps its plain heading.

For JSON, I bump documentVersion to 2. The top-level members should come in this order: format, version, source, ports, power_manager, controllers, notes. Source reads "registry" for a default explanation. power_manager is null when there are no power managers, and otherwise it holds the first one. Each story port is built from its story and its properties.

I could write explanationJson by dumping explanationDocument in one go, and the document builder suggests that. But for a big report that holds the whole tree in memory. So I write the members one at a time and emit each array item as soon as it is dumped. Each piece is re-indented so the result matches a whole dump byte for byte. Getting that exact is the risk. Empty arrays must come out as "[]", nested lines need two or four extra spaces, the trailing commas must be right, and there is a final newline. The dump must use the same settings everywhere: indent 2, ASCII off, and invalid UTF-8 replaced rather than thrown.

The tests then need updating. The port and controller headings change, notes move to the end of their group, objects are printed with 0x, the empty message changes, and duplicate controllers are numbered. The members-in-order test needs the new key list, version 2, source "registry" and a null power_manager. There should also be a new test that compares explanationJson against explanationDocument(...).dump(2, ' ', false, Json::error_handler_t::replace) plus "\n". It should run over onePort(), an empty Explanation, and a fuller one. The fuller one has a source, two story ports (one with a walk port and one with a warning verdict) and a power manager, so that every streamed branch is covered. The program-level test that looks for "Port Port-USB-C@3" must instead look for the new indented heading with its class.

I should also look at whether any other consumer parses the version 1 JSON or the old "Port " prefix. Anything outside these tests probably needs the same update.